Tiled TIFF files that store each colour channel in its own plane (PlanarConfiguration 2 with more than one sample per pixel) cannot be loaded. The loader rejects them outright as unsupported with "tiles with separate planes", even though libtiff reads them and such files turn up in practice, including LZW with a predictor, Deflate, RGBA and images whose edge tiles are only partly filled. These files should load and match libtiff's pixels, alpha included. Loading a single tile by index should also work for them.

Right now DecodeTiles checks for PlanarConfig == 2 with SamplesPerPixel > 1 and fails with TIEFailureKind::Unsupported before anything else happens. TilesInto only knows the interleaved layout. It treats every entry in TileOffsets as one tile position, walks them in order up to across * down, sizes each tile buffer from ChunkRowLength with the full SamplesPerPixel, and hands one ChunkState to DecodeChunk. With separate planes, TileOffsets holds every tile of the first plane, then every tile of the second, and so on. Simply dropping the guard would therefore read the wrong data.

The fix has to change how TilesInto counts and gathers tiles. The number of stored offsets divided by the plane count gives the tiles per plane. The number of tile positions to visit is the smaller of that and across * down, which keeps the existing rule that tiles beyond what the picture needs are never read. For position i, the tile of plane g sits at g * perPlane + i. Each of those tiles holds one sample per pixel, so the expected byte size must come from ChunkRowLength with one sample rather than SamplesPerPixel. Otherwise the size passed to ReadChunk would be several times too large. The single-tile path, where TileIndex >= 0, must also be bounded by perPlane rather than the raw offset count.

To combine the planes I plan to reuse DecodePlanarRows on the decoder. It takes a vector of ChunkState, one per plane, plus a ChunkTarget, and it is probably what the strip path already uses for separate planes, though I still need to confirm its expectations about the chunk order and row count. Reusing it is better than writing a per-tile interleaving step. It keeps sample merging, bit depths, predictors and photometric handling in one place, and that is the code the strip tests already cover. The plain chunky branch stays as it is: one read, then DecodeChunk.

To keep both branches aligned I want to build the ChunkTarget once per tile. I start from a template covering the whole tile size, then set Column and FirstRow from the tile position, or to zero when a single tile is requested. The current code builds the target inline with top and col, so this only moves the arithmetic.

There are edge cases. Edge tiles that run past ImageWidth or ImageLength still carry full tile dimensions, and the decoder must clip them as it already does for chunky tiles. An offset count that is not a multiple of the plane count is handled by the integer division, which leaves out any trailing partial set. Progress is still started with tiles * TileLength, so it now counts tile positions rather than all plane tiles. With the guard gone, DecodeTiles still runs UnsupportedLayout afterwards, so other unsupported layouts continue to be rejected.

For tests I want libtiff comparisons with zero tolerance for plain RGB planar tiles, for LZW with a predictor and partial edge tiles, and for RGBA planar tiles with Deflate. The RGBA case needs the shared comparison helper to change. libtiff premultiplies the colours of translucent pixels, so the helper should require alpha to match exactly and compare colour channels only where libtiff's alpha is 255. It should report failures with the pixel coordinates in both cases.